The form and control classes lean on things they should not know about. The form calls the global application object to show help and to quit when the main form closes. Every component's property reader takes Qt JSON values, so the design file format leaks into each control. Controls also expose their Qt widget through a public member. I want components that depend only on an abstract design value and on whatever their owner hands them. Then a form can be built, closed and tested without a running application or a JSON parser, and controls stop advertising their widgets.

Today the form's window subclass forwards closeEvent to HandleCloseRequest, which receives the QCloseEvent itself. That function calls ignore or accept, marks the form closed, and then asks the global Application whether this is its MainForm. If so it calls QCoreApplication::quit. HelpCommand likewise goes through Application->ShowHelp. So the form knows both the application singleton and the Qt event loop. ReadProperty is typed on QJsonValue and uses toString, toInt, isDouble and toArray. Every control inherits that signature from TComponent, and TComponent drags in QJson headers just for it.

I want the form to report a decision rather than act on a Qt event. So the close handler becomes a plain bool-returning CloseRequested. The widget subclass turns that result into setAccepted. The logic stays the same. An OnClose that doesn't complete, or that leaves action at caNone, refuses the close. Otherwise closed_ is set and the close goes ahead. What happens after a close is no longer decided here. The form calls an owner-supplied closed callback if one is set, and help goes through an owner-supplied showHelp callback. The application code probably installs these when it creates the main form. I need to confirm it quits only for the main form, as before, so that a secondary form closing does not end the program. I also need to confirm that an unset callback simply does nothing.

For property reading, every control moves to a format-neutral design value with ToString, ToInt (with a default), IsNumber and Items. The form's checks translate directly. Caption is a string. ClientWidth and ClientHeight must be numbers, else RaiseWrongValue. BorderStyle must equal 3, with -1 as the fallback for anything unreadable. BorderIcons may contain only biSystemMenu and biMinimize. HelpContext is an int. I considered keeping QJsonValue and only adding adapters. But that leaves the Qt JSON dependency inside every control, which is what I am trying to remove.

The widget handle follows the same idea. TControl is now constructed from a small widget record and keeps it privately. Code that genuinely needs the QWidget, such as the form taking ownership into window_, uses a free WidgetOf lookup from a shared internal header. The focus chain collected in Loaded is likewise wrapped. Tab order is still set pairwise over consecutive widgets, from index 1 up to the chain's size. An empty or single-entry chain therefore sets no order.

This touches every control. TComboBox, TRadioGroup and the rest need their ReadProperty signatures changed and their private widget accessors replaced with file-local helpers over WidgetOf. TComponent also gains raise helpers for missing properties and unknown references, which the design loader will presumably use. Anything else that reads QJsonValue in a ReadProperty override still needs a look, or it won't compile against the new base.

Tests should pin a few things. A close refused by OnClose returns false and leaves the form open. A caFree close returns true, sets the closed state and fires the closed callback exactly once. With no callback set, the close still succeeds. HelpCommand passes the configured HelpContext to the help callback. On the reading side, ClientWidth given as a string raises, BorderStyle other than 3 raises, and an unknown border icon raises. All of these can run against a synthetic design value, with no JSON and no application.